When a user holds an arrow key during a slideshow, X sends the auto-repeat as a release followed by a press with the same time stamp. If the show is busy, Qt can pass these along unpaired, and each repeat then counts as a new press that moves to another photo. A held arrow should give one step, and pressing the key again by hand should still step.

The existing test AHeldArrowQueuesNoTransitions covers the ordinary repeat case, which probably relies on Qt flagging auto-repeat. Under X, a repeat arrives as a KeyRelease and then a KeyPress with the same timestamp. While the show is busy loading a photo, the toolkit can deliver that pair as two separate events without the repeat flag. keyPressEvent then treats the press as new and adds another entry to the history. To handle this I am adding a keyReleaseEvent override that records the key and timestamp in lastRelease_. In keyPressEvent, a press whose key and time match the last release is treated as a repeat and ignored. A stepping_ flag tracks whether an arrow's photo is still on its way.

The test sends one press at 1000, then release/press pairs with equal stamps every 30 up to 2000, and expects exactly one history entry. It then sends a release at 2000 and a press at 2150. The differing stamps make this a real press, so it must produce a second entry. Matching on exact timestamp equality is what separates a repeat from a fast manual press.